In the category merchant list, the separators between rows stop short of the left edge and leave a gap under each row's logo. They should run across the full width of the list, and rows should stay 74 points high. This makes the list look like the intended design.

MainViewController gives each row its height through heightForRowAtIndexPath, which returns CommendTableViewCell::kRowHeight. It does nothing about the separators, so every cell keeps its default separator inset and layout margins. That leaves an indent on the left, under the logo. Setting the inset only where cells are built in cellForRowAtIndexPath might not be enough. The table view can probably re-apply margins when it lays out the cell, so the inset could come back. willDisplayCell runs just before each cell appears, including reused ones. Zeroing both separatorInset and layoutMargins there covers every row, whichever way it was made. I need to override willDisplayCell in the header alongside the other delegate methods.

A test should check that rectForRowAtIndexPath gives 74 for the first few rows. That pins the visible height rather than trusting the constant. It should also check that every visible cell has empty separatorInset and layoutMargins. The cell's own test can then use 74 directly as the frame height.